Pitch slides in a song script ("pitch <start> <per-tick delta>") have no end-to-end coverage of the slide itself. The only pitch test applies a constant offset, yet its name says slides bend the note. I want a test that renders a sliding note and checks every frame. It should show that the offset grows by its delta on every tick from the command's tick on, and that the phase carries across ticks. A regression in slide timing would then be caught.

The existing test, PitchSlidesBendTheNote, renders a held note with an offset of 1.0 on top of the note's 0xFFFF step. It checks a fixed step of 0x1FFFF, then silence from frame 151 on, once the sample's last index is read. Nothing in it moves over time, so the name overstates what it covers. I rename it PitchOffsetsAddToTheNotesStep. The slide behaviour gets its own test, PitchSlidesChangeTheStepEveryTick.

The new test uses the held instruments and a tune of 10, with "pitch 0 0.1024" before "a.5 4". That means a start offset of 0 and a delta of 1024/65536 per tick. I expect the delta to apply already on the command's own tick, so tick t plays at 0xFFFF + 1024 × (t + 1). I mirror the voice in a 16.16 phase accumulator that carries over from tick to tick and is never reset. Each frame must equal rampAt(phase >> 16) × 62, matching the constant-offset test's scale. The loop runs up to 200 frames per tick over the four ticks. It stops once the integer phase reaches 300, because the single-shot sample has 300 entries. An off-by-one in when the slide starts, or a phase reset per tick, would break the exact comparison.

For edge cases I bound where the sample ends: more than 250 frames and fewer than 300. That proves the step is a little above one sample per frame and the voice ends partway through the second tick. Every frame after that must be zero. If the rendering engine applies the slide differently, for example starting a tick late, it probably needs a fix alongside. That still needs a look.